The comparison-graph tests, like the rest of the window code, still refer to the two drawing surfaces by their designer-default names, `picture1` and `picture2`. Those names say nothing about what each surface holds. One is the graph box that the comparison chart, the runner graph and their frames are painted into. The other is the small legend box beside it. Anyone reading an assertion has to remember which number is which. The surfaces should be addressed by names that describe their role, so that the tests read as statements about the graph and the legend. Nothing they check should change.

This test file drives the comparison (比較) chart through a small `Hikaku` fixture. Its `circles()` helper and most assertions look at `window.picture1`. They count yellow reference lines, the frame box, the "30%ライン" label, runner lines and circles, and they check that the surface has no border. One test also checks that `window.picture2` gets no primitives when the comparison is drawn. The numbered names come from the form designer and carry no meaning. `picture1` is the graph box and `picture2` is the legend box, but a reader only learns that from context.

The window-view type is being renamed to `graphBox` and `legendBox` across the project, so this file has to follow. The other test suites are moving the same way: the draw-graph tests, the sample dump comparison and the window-view tests. The window-view tests also pin the design sizes of these two surfaces, so the rename must keep them pointing at the same objects. I'll replace each `picture1` with `graphBox` and the single `picture2` with `legendBox`. Nothing else needs to change.

I considered keeping the old names as aliases so the tests could stay untouched. That would leave two names for one surface and hide which is meant. A straight rename is clearer, and the compiler will catch any spot I miss. I also leave the dump's JSON keys alone. The sample test still reads keys such as "Label1" and "graph" from the dump even as the window fields get clearer names. Those keys probably belong to the dump format, not the window, so they are not part of this rename.

The assertions themselves stay exactly as they are. The reference line stays at `yOfValue(80)` with a dash-dot pen of width 4. There is still exactly one frame box, with pen width 2. The label stays at the frame's x plus 50 and the line's y minus 200. There is still a single text primitive and no grey grid lines. The chosen-runner test still expects six circles and one plus three lines. The skip test still expects two circles and only the reference line, while the joined case expects two lines. The ordering test still expects the circle before the closing line. The panel test still expects an empty legend, an empty run grid and a head-to-head grid of 20 rows. Only the field through which each primitive list is reached changes.

Beyond the window type, anything else that names `picture1` or `picture2` needs a look and will probably need the same rename. That includes the drawing code that fills these surfaces and the dump writer. `WindowViews` likely shares the members too, since the window-view tests already use `views.graphBox`. The sample tests call `readSettings` instead of `readIniPara`, so that rename is in the same sweep, but this file does not call it.

For testing, the existing cases are the check. If they compile against the new names and pass with the same counts and coordinates, the rename moved nothing. The graph still lands on the graph surface, and the comparison path still leaves the legend surface empty. That legend assertion matters most here, because swapping the two names by mistake would make it fail.